Every miss in the trace opcode cache opens the range's program file and closes it again. Opening a file judges every level of its path, so a trace that misses block after block in the same executable pays that cost again and again. Consecutive misses in the same program file should reuse the open file. Tests need to see how many files were opened and whether one is still open.

Today loadBlock calls openProgramFile(range->host_exec_name) on every miss, reads the bytes with readProgramBytes, then calls fclose. Misses tend to fall in the same executable, so the open, and with it the per-level path judging, is repeated for nothing. I'll keep one FILE* open, tagged with its name, and reuse it when the next miss names the same file. A different name closes the current file and opens the new one. I key on an owned copy of the name made with gen_strdup, not on the range pointer, because the model may move or release its range arrays while the file stays open. A failed open leaves nothing open. Since the miss path no longer opens files through a virtual hook, the header comment about what subclasses override needs updating.

reset() already clears the segments and blocks. It also has to close the file and free the name, so that a new app info or a reset does not keep a stale handle. The destructor probably reaches this through reset, but that needs checking. A null name never matches, so a nameless case can't reuse a file by accident. Tests should check fileOpenCount: two misses in one file count one open, and alternating between files counts one open per miss. hasOpenFile should be false after reset and after a failed open.